When an exercise locks a slider, a student can still move it by pasting a setup text. The pasted position is taken, so the lock does nothing against a paste. A paste should leave every slider that the exercise in force locks where it is. The message should also say, for each such key, that its value was locked by the exercise and not moved, in Italian and English like the other setup problems.

Right now applySetupText reads the text with readSetup against the current setup and then applies read.setup as it comes. Nothing between those two steps looks at current.exercise, so a locked slider takes whatever value the paste gives it. I will fix this after reading and before applying. For each entry of SETUP_KEYS I look up its slider through sliderOf. If isLocked says the current exercise locks that slider's name, and the position read differs from the current one, I put the current position back and push an issue for that key. I do not do this inside readSetup, because it stays a plain parser of text against a setup. The check also goes before describeIssues runs, so the new issues reach the message. A key that is locked but already at its current value adds no issue, so an unchanged paste stays quiet.

For this I need a new SetupProblem::Locked at the end of the enum and a matching TeacherText::Locked with its two-language phrase. That makes the array 39 entries long. The static_assert in this file that pins the order of the exercise problems has to run up to Locked instead of EmptyList. A test should show that a locked slider keeps its position and gets one Locked issue naming its key. It should also show that unlocked sliders still move and that a matching locked value gives no issue. One point still needs a look: a paste whose only change was a locked slider still counts under read.tookSomething.